The pad tests drive the memory controller object directly, but tools reach these settings only through the flat Tool entry points, and what those entry points do is not pinned anywhere. For Talmo auto-calibration and for the Quessa duty and auto-cal getters, the flat path's behaviour on register writes, read-back values, the calibration engine bit and status codes for missing or partial pointers is unrecorded. The tests should describe exactly what a tool sees through the flat interface, so that any change to that behaviour shows up as a deliberate test edit.

Today TalmoPads.AutoCalOffLeavesCalibrationOff calls Mc(slot).SetAutoCal and GetAutoCal on the object itself. It seeds the four sequencer pad registers of each of the five groups with 0x1000 and expects that turning group 3 off clears bits 12–13. It expects GetAutoCal to report {1,1,1,0,1}, and 0x26D4 to drop from 0xE0000000 to 0x60000000 once every group is off. QuessaPads.GettersWithoutAValueAnswerNotSupported likewise calls mc.GetAutoCal, GetReceiverDuty and GetDriverDuty and expects StatusNotSupported for a lone pointer and StatusFail for none. Neither test goes through ToolMcSetAutoCal, ToolMcGetAutoCal, ToolMcGetReceiverDuty or ToolMcGetDriverDuty, which are what a tool actually calls.

The flat path behaves differently, so I want these tests to record that path as it stands. Turning auto-calibration off for a group through ToolMcSetAutoCal writes each of the group's four pad registers with field value 2 (0x2000), then all four again with 1 (0x1000). Bit 12 therefore reads 1 afterwards, ToolMcGetAutoCal reports 1 for that group, and bit 31 of 0x26D4 stays set, because the engine is cleared only when no group's D0_I0 register shows bit 12. I state this in a comment above the test so the reader sees the rule.

A final register check can't tell a single write of 1 from a pass through 2, so I capture the writes. I'll add a small WrittenValues helper. It clears and enables Machine().memory_log(), runs a callable, then keeps only MemoryWrite entries whose offset from mc_test::RegisterBase(slot) is in the given list, in order. It probably leans on an existing Contains helper and on mc_test::Handle and RegisterBase from McTestMachine.h; those need a look. I'll also switch seq to a vector of vectors so seq[3] can be passed as the offset list. To make the writes unambiguous, I seed the registers with 0xFFFF0FFF: bits 12–15 clear, every other bit set. The expected sequence is then each register with 0xFFFF0FFF|0x2000, followed by each with 0xFFFF0FFF|0x1000. That also shows the other bits are preserved. GetAutoCal starts from -1 sentinels so an untouched slot can't pass as 0 or 1.

The test then turns every group off at once and checks that each of the twenty registers reads 0x1000 in bits 12–13 and that 0x26D4 still reads 0xE0000000. The earlier on-for-all step still checks 0xE0000000 before the sequence starts.

For Quessa, the flat getters return StatusOk whenever at least one pointer is given and write nothing through it. So I seed value and other with -7 and -8, exercise several pointer patterns, and check both are unchanged. I try pointers in the fourth and last positions, a first pointer alone, a second pointer alone, and first plus last for driver duty. An all-null call must give StatusFail for each of the three getters. The setter checks that follow in the same test stay on mc as before.

StatusNotSupported is no longer used here, so its using-declaration goes, and the file needs devlib/devices/Tool.h for the flat functions. Both test names change to say what they now assert, so nobody reads the old "off stays off" or "not supported" claims into them.